The command-line tool can only encode the files named on its command line, so a headless machine cannot simply watch a few drop folders and encode whatever lands in them. I want a `watch` command that takes one or more folders and keeps encoding new files as they arrive, until a signal ends it. It should take the same choices as `encode` (profile, output folder, jobs, quiet, no cover), plus a way to mirror the source folder tree in the output, a quiet period before a file counts as finished, and a polling interval. Bad values should print the usage text.

Today `Run` knows the `encode` command. It parses `--profile`, `--out` and `--jobs` as valued options and `--quiet`, `--progress` and `--no-cover` as flags, fills an `EncodeOptions`, puts the operands into `files` and hands everything to the `EncodeHandler`. If no handler is passed in, `encode` falls through to the usage text. Nothing in this layer watches folders. The usage string lists only the one-shot commands.

A watch run needs almost everything `encode` parses: the profile, the output folder, the job count with its validation, quiet, and the cover switch. Writing a second parser for those would let the two commands drift apart. So I let `watch` share the `encode` branch. One boolean, `watching`, is true only when the command is `watch` and a `WatchHandler` was supplied. That boolean picks the larger option set: the encode options plus `--settle` and `--poll` as values and `--keep-tree` as a flag. The branch builds the same `EncodeOptions` either way. At the end it either sets `files` and calls `encode`, or passes the parsed options and the built `EncodeOptions` to a small `WatchCommand` helper. The helper only reads what belongs to `watch`: keepTree, the operands as folders, and the two durations, before calling the handler.

The new handler type, `std::function` over `WatchOptions`, goes next to `EncodeHandler` in the header. `Run` takes it as another defaulted parameter, so existing callers and tests keep compiling. Without a handler, `watch` still reaches the usage text, just as `encode` does. The Linux entry point needs rework so both commands get the same services (registry, launcher, signals, sleep inhibitor) without duplicating that setup. It also has to choose between inotify and polling. Those pieces live in other files that change alongside this one.

Several edge cases are in the validation. An empty operand list is a usage error for both commands. A bad `--settle` is a usage error. Zero seconds of settle is allowed, meaning a file is taken as soon as it is seen. A poll interval of zero is rejected, since a zero interval would make polling spin. I rely on the existing `ParseSeconds` helper returning an empty optional on junk; I still need to check what it accepts. `--progress` is parsed for `watch` as well because the shared code reads it, though the usage line does not advertise it. I should decide whether that is fine to leave undocumented.

Tests should call `Run` with a fake watch handler that records the `WatchOptions` it receives. They should check that folders, keepTree, settle, poll and the shared encode fields come through. They should check that `--poll 0`, a malformed `--settle`, and a missing folder list all return the usage status without calling the handler. They should check that `watch` with no handler prints usage. Finally, they should check that `encode` stays unchanged: it rejects `--keep-tree` and `--settle`, since its option set has not grown.